A label can only be coloured by its text tone today. It cannot show status text in one of the theme's named colours, such as an error in red or "Installed" in green. The upcoming Account page needs a red sign-in error line, and the colour must keep following theme and palette changes just as tone colours do.

Right now `Label::applyTone` always picks its colour through `Theme::textColor(tone_, Theme::palette())`. It skips the work when the WindowText colour already matches and the palette attribute is set. Otherwise it writes that colour into its own palette. `changeEvent` probably calls it again on palette or style changes, so the colour tracks the theme. A named colour has to go through the same path so it also follows theme switches. Setting the palette by hand from the caller would not do that.

So I'll keep an optional `NamedColor` next to `tone_`. When it is set, `applyTone` asks `Theme::color(*namedColor_, Theme::palette())` instead. The setter stores the colour and reapplies it. The named colour takes priority over the tone. Once set, it can't be cleared, and `setTone` won't override it. That is fine for the current callers, such as the Account error label. A test should pin that the named colour shows, wins over tone, and survives a palette change.